Most run-journal tests are still skipped when the store lives on a database server, so journaling, the repeat guard and undo go unchecked there. These tests should run against both kinds of store and expect each store's real behaviour. On a server, rows have no lasting row number, and an undo that cannot tell rows apart should name them and leave them alone even when forced. Only the test that stops a run inside SQLite's commit hook should stay SQLite-only. This matters because server stores are supported and the journal is what protects against applying a file twice.

Today the run-journal and journal-command-line tests start with NOT_YET_ON_SERVER, saying they compare the store by SQLite's typeof and read the journal file. So on a server store they stop straight away. They read the recorded changes with FileJournalReader(f.journal), which assumes the journal is a file beside the store. The locking trigger is SQLite syntax. The undo check expects undoing run 1 to bring back the original dump exactly. I want each of these tests to hold on both stores, and to say plainly where the two stores really differ.

To read the journal I will open it the way the program does, through JournalOfStore(f.store, f.journal).journal->Changes(runId). It picks the right journal for whichever store the fixture made, so the tests stop depending on the file layout. Comparing against kFixtureChanges still fails on a server, though, because a server rowid is only where a row lay. So ChangeLines in the shared helper will renumber server rows by the order they first appear. For the fixture that order matches its rowid order, and a row written twice keeps its number. The helper's comment needs to say this, because the expected lines keep their SQLite shape. The removed skip reason also mentions typeof comparison. I still need to check that DumpTracking gives output that matches across both stores before I drop the skips.

The failing-stage test needs a row the store refuses to update. On a server I will create a plpgsql trigger function that raises 'row locked' when OLD.NumericKey is 103, plus a BEFORE UPDATE FOR EACH ROW trigger that calls it. SQLite keeps its RAISE(ABORT) trigger, and I choose between them with StoresOnServer(). The test still expects StoreError, and the store and journal should be untouched afterwards. The killed-before-commit test really does rely on SQLite's commit hook, which a server store lacks. So it becomes SQLITE_STORE_ONLY with that reason, and is not made to pass some other way.

In the command-line test, the exported changes.csv line starts with the rowid, and on a server that is not 1. I will match from ",101,1Z001,cost update; adjustments" so the order, tracking number and stages are still checked.

Undo is the real edge case. The two rows of order 102 share tracking number 1Z002 and both changed after run 1. On a server there is no lasting row number to tell them apart. So undoing run 1 should exit with 4 and name the row: "(order 102, tracking 1Z002, written by cost update) no longer exists: several rows hold its order and tracking number now". With --force it should exit 0 and restore everything else, but leave those two rows as they were after the first run. The expected result is the original dump with entries 1 and 2 taken from afterFirst. SQLite keeps the old path, where undoing run 1 restores the original exactly. I will also check that the undo code produces this wording and exit code on a server store, and that --force skips the ambiguous rows rather than guessing.

The window-run test only needs the same switch to JournalOfStore. The tests should pin down several things on both stores: run metadata, the renumbered change lines, the refusal of repeats unless forced, the history, and the refuse-then-skip behaviour of undo on a server.